The orvo command line has a single crowded help screen. Some commands' entries run over several lines, and there is no way to ask about one command. `orvo write --help` is taken as a write with an unknown option rather than a request for help. There is also no `--version`.

The tool also ignores the connection the user picked in the desktop program's connection window. It honours only `--port` or `ORVO_PORT` and otherwise takes the first unit it finds. With several units attached, the editor and the command line can end up talking to different units.

Wanted:
- a short overview, with one line per command;
- `orvo COMMAND --help` giving that command's synopsis and details, including which unit it will use;
- `orvo --version`;
- unit selection that follows `--port`, then `ORVO_PORT`, then the desktop program's choice (when `--app-dir` names its directory), then the first unit found.

Today `kCommands` holds a name, one preformatted usage string and a handler. `printHelp` writes those strings one after another, adds the exit-status paragraph, and is used both for `--help` and for a missing command. The `read` and `write` entries embed newlines and hand-padded continuation lines to fit in a second form. There is nowhere to put longer explanations. The port is fixed at startup: `CommandContext` is built with `qEnvironmentVariable("ORVO_PORT")`, and `--port` overwrites `context.port`. Nothing consults the settings the desktop program keeps in `Values.ini`.

I will split each entry into a synopsis, a one-line summary, the handler and a details paragraph. The overview can then align short lines, and per-command help can print the synopsis plus the details. I am moving the printing into a separate usage module rather than growing `main`'s file. That module provides the overview, the per-command printer and a check for `-h` or `--help` among the command's arguments. The exit-status text that `printHelp` carried must move into the overview so it is not lost. `CommandEntry`'s declaration has to gain the new fields. The device commands share one paragraph about how the unit is chosen, so `info` and `reboot` reuse a single constant. `read` keeps its own wording, which leaves out the final "HID first, then the serial converters" clause.

Help is answered after the command is found but before anything else. It is also answered before the port is resolved, so `orvo read --help` never touches settings or devices.

One catch is `makeApplication`. For `report` it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. There is no reason to pay for that just to print help. So a `--help` or `-h` anywhere in argv keeps the core application. The check scans all of argv, so a global `--help` also stays on the core path, which is harmless.

For the port, I could parse `Values.ini` here, but the editor now resolves its connection through `ConnectionSetup`. Asking that same class for `inForce()` keeps one rule for both programs. Its settings file is pointed at `Values.ini` in `--app-dir` only when one is given. `--port` is collected into a local and wins outright. Otherwise `chosenConnection` decides. The context now starts with an empty port, so I must confirm that `inForce()` itself honours `ORVO_PORT` first. If it does not, this is a regression, because the help text promises that order. With no app directory, a default `ConnectionSetup` probably yields an empty path, meaning the first unit found. That is worth checking too, given that the editor's seam is a shared `programConnection()`.

`--version` prints "orvo" and `applicationVersion()`, which is set from `ORVO_VERSION_TEXT`. The build must define that macro for this target. I am also tidying the includes: `<algorithm>` is needed for `std::any_of`, `<QDir>` for the settings path, and the `device/HidLibrary.h` include moves down beside the other `device/` include.

Tests should pin down several things:
- `orvo --version` prints the version and exits 0.
- `orvo dump --help` and `orvo report --help` print to stdout and exit 0, and the latter works without a display platform.
- An unknown command still exits 64 with the pointer to `--help`.
- A bare `orvo` still prints the overview to stderr with exit 64.
- `--port` overrides a connection stored under Setup/Connection in an app directory's `Values.ini`.
- That stored connection is used when only `--app-dir` is given.
- `ORVO_PORT` keeps its precedence over the stored choice.